When the VN minute mapper is run with repair on a file of the LK generation, it should not treat that file as VN. It should produce the LK file's correct minute map, leave every byte of the file untouched and write nothing to the data memo. Today an LK file can be read, and possibly repaired, by VN record rules, which risks corrupting it.

MapVNFile(FN, true) scans a slot's records with VN rules and, with repair on, may rewrite records it judges broken. Nothing stops a caller from pointing it at an LK file. The train-editing helper, for example, calls it for every slot whatever the generation. An LK file scanned that way probably gets a wrong map, and its bytes can be rewritten. Fixing only that caller so it picks the mapper by the slot's VORN flag is not enough, because any other caller could make the same mistake. So MapVNFile itself should check the slot's generation and hand an LK file to the LK mapper, returning that mapper's result. I will also have the helper choose the mapper by VORN so the tests state their intent.

The test loops over every non-Vorn type and builds a small file with MapMode::Omit, so there is no stored map and a scan is forced. It opens the file in slot 1 and expects MapVNFile(1, true) to succeed. The slot's entries must equal the builder's map. After closing, the file bytes must be identical to what was written, and the data memo must be empty.